Several statements in the HTTP request's throttling, retry and progress-reporting code run well past the column width the rest of the project keeps to. Examples are the wake-timer callback, the resume "Range" header on retry, and the upload and download progress notifications. They are hard to read in side-by-side diffs and narrow editors, and an automatic formatting pass would keep flagging or rewriting them. These statements should be wrapped to the project's usual width and continuation style, with no change in behaviour, so later reviews show only real changes.

The code in this file does the right thing, but several statements are written on one very long line. armWakeTimer hands a capturing lambda to wakeTimer_->async_wait with its capture list and parameter on the opening line. retryAfterTimeOut builds the "bytes=%1-" Range header inline. The updateProgressIndicator signature and the sendProgress and updateProgressIndicator calls in incrementUploadSizeBy, incrementDownloadSizeBy, updateUploadProgress and updateDownloadProgress each run long, and the sendProgress calls carry a member-pointer pair plus an amount on one line. All of these overflow the width the surrounding code uses.

The cause is plain. These lines were not wrapped to the formatter's limit. The fully qualified names such as &QNHTTPRequest::downloadProgressDelegate_ and &QNProgressDelegate::requestIncrementDownloadSizeBy are long, so two of them already fill most of a line. Nothing here is a logic problem, so I won't touch logic.

I could shorten these lines by adding local aliases for the member pointers, by pulling arguments into named variables, or by shortening names. Each of those changes the code's shape and makes review harder. Wrapping is better: break after an argument and align the continuation under the opening parenthesis, the way a clang-format style with bin-packed arguments would. That keeps every token and its order the same. For the lambda, I break straight after async_wait's open paren and indent the whole lambda one level. That keeps the capture list and the body together, and the early-out on a dead weak pointer or an error code stays just as visible. String literals such as the Range format stay whole; only the argument list moves.

The main edge case is not changing meaning while moving text. The lambda must still capture timer = wakeTimer_ so the timer outlives the wait, and request = weak_from_this(). The Range header must still only be added when partialDownloadSize_ is above zero, since the if has no braces and its single statement now spans two lines. In updateUploadProgress the arguments totalBytesSent_ - uploadBufferSize_ and postLength_ - uploadBufferSize_ keep their pairing. In updateDownloadProgress the total stays contentLength_ + partialDownloadSize_. I need to keep each subtraction and addition whole on one line so no one misreads the grouping.

This is not local to one file. The response-reading code wraps the Content-Range pattern, the cache-policy condition, the redirect kind lookup and the bandwidth read length the same way. The request-body code wraps its file-error construction and QFile open call. The progress test's recording delegate, its helpers and its case tables get expanded into multi-line bodies and one-field-per-line initialisers. Doing all of this together keeps the style consistent across the request sources and tests. Any remaining long lines elsewhere in the project probably still need a look with the same formatter settings.

For testing, nothing new needs writing, because behaviour is unchanged. The existing request tests should pass unchanged: the lost-connection retry cases and the upload amounts that add up to the body less the first buffer. The rebuild should compile cleanly, which confirms the wrapping broke no syntax. If the project has a format check, running it over these files should now report nothing. The reformatted test tables also need to keep the same field order per case, so each expectation still pairs with the right scenario.